Extracting IP addresses from article text is slow. The address pattern matches any Unicode decimal digit with "\d", which costs a lot on every article. Yet articles almost never hold decimal digits outside 0-9. The extractor should find the same addresses as it does today, only faster. That needs a way to ask whether a code point is a Unicode decimal digit, the same test "\d" applies.

The header exposes ICU-backed property checks: is_white_space, is_alphabetic, is_uppercase, is_lowercase and is_word_char. Nothing answers "is this a decimal digit (Nd)", which is the exact set "\d" matches. The extractor plans to pick the cheaper [0-9] spelling of the IP pattern whenever the text holds no non-ASCII decimal digit. To keep the matches identical, it needs a check that agrees with "\d" exactly. So I declare is_decimal_digit(char32_t) next to the other properties, documented as general category Nd. Testing for Numeric_Type or using is_word_char's digit test loosely would risk mismatches. Superscript two, for example, is not Nd.

The extractor scans bytes, skips ASCII, and decodes only the bytes at or above 0x80 with decode_at before calling the new check. The implementation probably needs a look alongside the other ICU wrappers. A test should confirm that '7' and a non-ASCII Nd digit return true, and that U+00B2 returns false.